The command-line tool's add, verify and check read everything under a disk folder, including what the disk keeps for itself: the trash, lost+found, Thumbs.db, .DS_Store and the like. Those end up catalogued as ordinary files, and a file the user throws away shows up as "moved" into the trash instead of missing. The desktop program already passes these over. The tool should do the same by default, say on standard error how many it passed over, read everything when given --all, and take the patterns from a file when given --skip-list.

The core already handles this. The library tests give Verification and CatalogueCheck a SkipList through setSkipList and read the count back from problems().passedOver. The window tests have a menu option, MorSkipsystem, that is on by default and is remembered. What the command-line tool does with add, verify and check is probably still to read every file. So the work is mostly wiring and telling the user, plus a test in TestCli that pins down how the tool behaves from outside.

I set up one small disk that has something from each family. It holds two real files, a.txt and sub/b.txt. Next to them are sub/Thumbs.db, photos/.DS_Store, .Trash-1000/info/old.trashinfo and an empty lost+found folder. By default, add should record 2 files and pass over 4 entries. With --all it records all 5 files, since the empty lost+found contributes no record. For --skip-list I write a file with awkward contents: "Thumbs.db", then a blank line, then "  .Trash-*/" with leading spaces and a trailing slash. That one file checks that blank lines are ignored, that surrounding spaces are trimmed and that a folder pattern with a wildcard works. With it, add records a.txt, b.txt and .DS_Store, which is 3, and passes over 2. lost+found is no longer on the list, but it is still empty.

The message goes to standard error, so standard output stays clean for scripts that read the "added:" line. With the default list, the message names the kinds of things skipped and points to --all. With a user list, the text in brackets about "what disks keep" would be wrong. So for that row I only compare the start of the message, up to "skip list", and let the ending differ. With --all there is nothing to tell, and standard error must be empty.

Verify is where the behaviour matters most. After add, I move b.txt into .Trash-1000/files, as a user deleting it would. By default verify must report it as missing with its old path. With --all it reports "moved" to the trash path, which is the wrong-feeling result this change exists to avoid. In both cases the exit code is 1, because something was not where it was catalogued. Verify's standard error must carry the same passed-over message when skipping, and must not mention passing over with --all. Verify walks the disk to find moves, so it needs the same list as add. That means the options have to be accepted on verify too, not only on add.

Check compares disk files against the catalogue, so it reads folders just as add does. In every row the files it reads are all catalogued; with --all the trashed b.txt still matches by content. So the exit code stays 0, and the only difference is whether standard error reports passing over. That keeps the check assertion simple and stops it from depending on the exact ending of the message.

Beyond the test, the tool needs both options on all three commands, with help text. It has to load the skip-list file using the same trimming and comment rules the window's editor uses. It should probably reject an unreadable skip-list file the way it rejects other bad arguments. Giving --all together with --skip-list needs a decision, probably an error. The new test slots must also be declared in the class.